The TrafficLog class names its private members plainly: fileName, active, file, failed, clock. Other classes in the transport and journal code are moving to a trailing-underscore convention for members, and TrafficLog should follow it. As it stands, a member can't be told apart from a parameter or local at a glance. The constructor already takes fileName and clock as parameters with the same names as the fields they initialise, which invites mistakes when someone edits it later. The wanted outcome is a pure rename. The log's behaviour, public interface and file output must not change at all.

TrafficLog keeps five members: fileName, active, file, failed and clock. Every method that uses them reaches them under those bare names. The constructor initialises fileName(std::move(fileName)) and clock(std::move(clock)), which compiles correctly only because of how member initialiser lookup works. Anyone adding a line to that constructor body would be touching the moved-from parameter, not the member. In Open, Close and WriteLine, the variable called file is easy to mistake for a local handle, since nothing marks it as state that outlives the call. The journal classes are getting the same treatment. JournalSpill's path and JournalRecorder's path, notice, clock, writer, serial, address and the rest all gain a trailing underscore, so the rename is a project-wide consistency pass and not a fix for a specific bug.

I considered a m_ prefix or this-> qualification, but the neighbouring classes use a trailing underscore, so that is what I'll use. The header changes in step. The field declarations become fileName_, active_, file_, failed_ and clock_, keeping their default initialisers (active_ false, file_ kNoFile, failed_ false) and the comment on failed_. The inline accessors IsActive and GetFileName return the renamed fields. Their public names stay as they are, so callers need no edits. The constructor parameters keep their plain names, which now read cleanly against the members.

Each function body must come out the same apart from the renamed identifiers. Open still closes first, returns false on an empty name, opens with append and shared read/write, clears failed_, and sets active_ from whether the handle is valid. Close still releases the handle and clears active_. WriteLine still refuses to write when inactive, unopened or previously failed. It takes its timestamp from clock_ when one is set and falls back to LocalTimeNow, and it marks failed_ if WriteFile reports failure. WriteBytes still bails out when bytes is null or the log is inactive. The risk here is a missed occurrence, since a stale name would either fail to compile or, worse, bind to a parameter. Only the constructor has same-named parameters, so compilation should catch everything else. The rest of the file past WriteBytes and SetActive also needs checking for leftover references.

No new test is needed. The existing TrafficLog tests should pass unchanged. Those cover open on an empty name, writing with an injected clock, suppression after a failed write, and reopen clearing the failure. A clean build of the header's users confirms nobody outside the class reached the old field names.